Adding a very large file to a vault reads the whole file with no feedback and no way to stop. The window seems to hang, and the user has to wait it out. While a large file is being read, the user should see a "Reading file ..." progress dialog that can be cancelled. Cancelling should leave the vault exactly as it was: no new entry, no prompts, not marked modified.

Today TFrmVaultoChild::addFile reads the chosen file in one blocking step and then builds the ElementNode. The only ways it returns nullptr are failures such as a missing file, and those go through a message box. For a file of tens of megabytes the UI freezes, and the user cannot back out. I want the read to go in chunks behind a QProgressDialog labelled "Reading file ...". Cancelling it should abandon the read and return nullptr quietly, as a user choice and not an error. That means no message box, no tree change, and no change to isModified. I am choosing a progress dialog over a background thread because addFile is synchronous and its callers expect the node back directly. A modal progress dialog keeps that contract. Small files probably should not show the dialog at all.

The test writes a 40 MiB file and uses whenModal to catch the QProgressDialog. It checks the label text and calls cancel(). After that, addFile must return nullptr, the tree must be empty, Answers must have recorded no question, and the child must be unmodified. A second, uncancelled call must still deliver the whole file, with BlobSize equal to 40 << 20. That catches any leftover cancel state and any truncation from reading in chunks.